The settings file loses two things between sessions. The FFT view's marker options (the FFT markers and the dBf markers) are never written on save, so they come back off after a recall. A file that names the transient recorder as the stored instrument also does not reopen the recorder; only the scope time view or the FFT view can be restored that way. Both should survive a save and recall like the other view states.

Right now the scope's settings entries write marker flags for the recorder (under Rec_Markers) and for the DSO (under DSO_Markers), but nothing for the FFT view's MarkersFFT1 and MarkersFFTdBf1. ApplySettings has no rule for them either. On the device side, ApplySettings reads the Device FFT flag and presses fft1, but it never reads a Recorder flag. So a recall always lands on the scope or FFT view.

I'll add an FFT_Markers section with Markers_1 and Markers_2 keys. It goes right after DSO_Markers, next to the other marker sections, and uses the same FlagOf helper on save and MenuRule on recall. Reusing those helpers keeps the format and the default handling the same as the neighbouring entries. I could fold these keys into FFT_Options, but a separate marker section matches how Rec_Markers and DSO_Markers are already split. For the recorder, I'll mirror the FFT branch: when the Device Recorder flag is set and SpeedButton27 exists, set it down and call its click handler.

The tests need updating. The fixture that flips every control away from its start state should also click MarkersFFTdBf1, so the round trip exercises the new key. The expected section order must list FFT_Markers between DSO_Markers and Math. A hand-made file case containing only Recorder=1 under Device should show Form1_rec visible. Afterwards it should press the recorder's SpeedButton5 to close it again, so later cases probably start from a clean state.